The file-writing tests for the service are flaky. They read the output files, such as playlist.txt and metadata.log, as soon as the last track's text appears. The service may still be writing to those files at that moment, so a test can meet a half-written file and fail for no real reason. Each test should read the files only once the service has finished writing them for the source.

Today these tests wait for the second track to show up in files like nowplaying.txt and metadata.log, or in the served document. Right after that they read playlist.txt and metadata.log and check line counts, the refusal text, or owner and mode. The service keeps writing after the last track arrives. When the source disconnects, it writes a departure line to the log. Since the log is now written in place, a read at that point can catch a partial line or an unfinished file. Waiting on the track text is too early a signal.

The last thing the service writes for a source is its departure line. So I'll add a shared helper that waits until that whole line, with its newline, stands in the log. Its log path is a parameter that defaults to "metadata.log", so it also works for tests whose log lives elsewhere. I'll call it right after the source's scope ends and before any file reads. That goes in the writable-files and may-not-be-written tests here, and in the sibling test files too. It goes inside EXPECT_TRUE, so a timeout gets reported instead of the test going on silently.